The C++ sources are laid out inconsistently. Constructor initializer lists, long calls, operator line breaks, case labels and include order vary from file to file. The code should be reformatted to one project-wide style so that future changes show only real edits and not formatting noise.

In SocketChannel, the constructor puts its initializer on a separate line. The MSG_NOSIGNAL send call in Send is wrapped after the third argument, with continuation alignment under the open parenthesis. Other files disagree with these choices. TlsLayer breaks each initializer onto its own line and puts each case body on lines below its label. The grid code starts a continuation line with a binary operator. Includes are not sorted. None of this changes behaviour. The point is to have one formatter configuration applied everywhere, so the layout is settled by the tool and not by whoever last touched the file.

I am applying the formatter across the tree rather than fixing files by hand, because a partial pass would leave the same inconsistency behind. Everything has to stay purely whitespace and ordering. The send loop, the SIGPIPE comment and the sent accounting stay exactly as they are. Include reordering deserves a check that no header depends on coming before another. The test here is that the build and the existing tests behave as before. It is probably also worth confirming that running the formatter again changes nothing.